Atelier jobs get their file access as a path-holding callback plus a separate list of reserved folders. Each job should instead take the one file-system scope it runs under. Then what a job may reach and what it must never read always come from the same source, and the scope stays valid for the job's whole run.

Today open_job, download_job and convert_job take a PathHolder, and convert_job also takes a vector of reserved folder paths. The dispatcher wraps every job but convert_job in a lambda that drops whichever parameters the job ignores. On the page side, page_path_holder builds a closure that looks up handle.scope() on every hold and throws std::logic_error if none is registered. reserved_folders does a separate lookup and quietly returns an empty list if there is no scope. So the two halves can fall out of step, and the scope can go missing mid-job.

I'll have the header declare all three jobs as taking a const confine::FileScope&. convert_job then reads the reserved folders from the scope itself. open_job, convert_job and download_job can then sit in the kJobs table as plain function pointers, and dispatch_job takes the scope instead of hold and reserved. hold_existing and hold_request need overloads that take a scope. download_with changes along with them, and convert_documents stores a pointer to the scope in its context. On the page side, a shell with no scope should get "job failed" back rather than hitting a throw. Tests should pin down three things. Convert still refuses to read reserved folders. Open, download and convert hold paths through the scope they are given. A missing scope answers "job failed".